The test suites for the button-row series and the number-line series each carry their own copy of the same helpers. One computes the correct slot for the number to be placed. The other sets up the guided state and shows the screen as though it were launched from the row. The copies can drift apart, so these helpers should live in one place that both suites use, and the tests should keep behaving as they do now.

Right now the button-row tests define `PostoGiusto` in their anonymous namespace. It returns `NumeroDaPiazzare - valore(0)` from the sheet's series. The number-line tests have an identical copy typed for `SchedaRettaNumeri`. The guided setup is duplicated too. It sets `Stato().GuidaAttiva` to Vero and sets `EserciziRichiesti` from the requested count. Then it calls `schermi::mostra` with a callback that marks the exercise with `segnaAvviataDaRiga()`. The number-line suite wraps this in a `mostraGuidata` member, while the button-row suite writes it out inline. The real differences between the two copies are the sheet type, the cast applied to the result, and whether the name comes in as a `const char*` or a `QString`.

I'll move both helpers into a shared test header, `SerieProve.h`, under a `serieprove` namespace. `PostoGiusto` only needs `serie()`, so it can be a template over the sheet type. `MostraGuidata<T>` takes the screen name and the requested count. Taking a `QString` name drops the `qPrintable`/`fromLatin1` round-trip. I still need to check how the header downcasts the shown screen without the `fila`/`retta` helpers. Each suite then includes the header and adds `using namespace serieprove`. The existing guided tests are the check: they should pass unchanged, clicking the correct slot and ending with the series still loaded.